The browser has no working key customization. The key-bindings dialog has no effect, bindings are not read from or written to the settings file, and bindings saved by an older version are lost. Users need their changed shortcuts to take effect at once, show in the menus and persist across runs.

Right now the model's WriteKeyBindings and ReadKeyBindings overrides have empty bodies, so nothing ties the key bindings to the settings file. The header exposes Keys() for reading, but there is no way to hand the model a new set of bindings. I plan to give the two overrides real bodies. The write delegates to the free key-writing routine. The read loads the bindings from the given ini without any legacy-file migration, because an older separate key file is already taken over once in the constructor, and then calls ApplyOptions so the change is applied.

I also plan to add a public ChangeKeyBindings that sets fKeys, applies them, and saves them to the settings path. If the save throws EMirevaError, it shows a warning instead of failing, so the new keys stay active for this session. The main form's actKeyCustom handler calls it and then runs UpdateActions so the menu shortcut text refreshes. The other file has leftover conflict markers next to ReadWindowState, so that merge needs resolving. Tests should cover a bind/save/load round trip and check that a failed write still leaves the new bindings in effect.